Formatting across the sources is inconsistent. Some short functions, such as ThrowBadKind, IsUsbKind, TExtIntf::Write and CloseLink, sit on one line while similar functions span several. Some signatures wrap early even though they would fit on one line, and elsewhere lines run too long. We want one consistent layout throughout, so that reviews show only real changes and not layout noise. Behaviour must not change at all.

In this file, the anonymous-namespace helpers ThrowBadKind and IsUsbKind, the forwarding TExtIntf::Write and the global CloseLink are each written on a single line. Meanwhile TExtIntf::Connected and TExtIntf::Read use full bodies. The IP-based TExtIntf constructor wraps its parameter list even though it fits within the wider column limit the project seems to use. That limit looks like roughly 100 columns, judging by what the related files wrap and what they join. The same drift appears in the related files: one-line IsLegacy, IsLegacyLink, ChecksumStep and ~TCliLink, case labels with their returns on the same line, and command handlers with early returns running a few columns past the limit. The cleanest fix is to apply a single formatter style across the whole tree in one pass. That style never puts a function body on one line, and it fills lines up to the column limit before wrapping. Hand-fixing only the worst spots would leave the style undefined and the drift would come back.

Nothing semantic may change. The exception message text, the IsUsbKind condition, the constructor's member initializer and the reset of ActiveLink all stay exactly as they are. The Russian string must survive the pass byte for byte. No new unit test applies, because there is no behaviour to pin down. A successful build plus the existing tests still passing is the check, and a formatter dry-run in CI would stop the drift from recurring.